The two data-entry windows, one for Art. 62 and one for Art. 123, each set up their own menu keys. The Art. 62 window binds Esc, F10, F4, F5 and Ctrl+F10 after the menu is built. The Art. 123 window keeps its own copy of the whole shell, with its own navigator, labels and commands. They have drifted apart. The keys that make or remake the agency file, the gating of "re-create", and delivery of the written file should behave the same in both windows. The keys should also work while a header list's popup is open.

In EntryWindow, MenuCommand only adds a menu item and connects its handler. It knows nothing of keys. Each subclass then wires keys on top. TDataEntryDlg::BuildKeys walks a table of menu actions, sets each one's shortcut and window context, and adds the action to the window. Ctrl+F10 gets a separate AddKey binding whose handler checks that LabelExported is non-empty before calling SpeedButton1Click. The menu item for re-creation calls SpeedButton1Click directly. So the key and the menu item do not do the same thing. TDataEntry2Dlg is still a QDialog with its own navigator, labels, menu actions and command-building lambda. Moving it onto EntryWindow means the shared shell has to carry everything both windows rely on.

I want the key to belong to the command itself. MenuCommand gets an optional QKeySequence. When the sequence is non-empty, it sets the shortcut with Qt::WindowShortcut and adds the action to the window. The menu then shows the key, and one action serves both the key and the menu item. I prefer this to keeping a table per subclass, because a table is exactly what let the windows diverge. F4 and F5 for the Art. 62 reports move into their MenuCommand calls. BuildKeys loses the table and the separate Ctrl+F10 binding.

The two file commands also need shared pre-work. Both handlers first call BeforeFileCommand. The re-create handler then keeps the LabelExported guard that the key used to have, so the menu item and Ctrl+F10 now apply the same check. I still need to confirm that BeforeFileCommand exists in EntryWindow and does what both subclasses need. It probably commits or tidies the current edit before a file is written.

Enabling re-creation moves into ShowRecordState, which takes the text of the header list that names the notification kind. The condition becomes MayRecreateFile applied to the file name and that kind text, converted to Cp1251. When the data set is empty, an empty file name is passed, so the old "not empty" check is kept. LabelExported gets its text from ExportedMarker instead of a literal. TDataEntryDlg::DataSourceDataChange then just passes DBComboBox3's current text. DeliverFile is a thin wrapper around DeliverWrittenFile that passes kind_ and ShowLetter, so both windows hand off a written file the same way.

Popups are the awkward case. Window shortcuts do not fire while an open combo-box popup has focus, because the popup is a separate top-level window. PopupCommandKey checks whether the watched widget's window is a Qt::Popup. If it is, it compares the key event's combination with the shortcut of each of the window's actions and triggers the first match. Each subclass's eventFilter calls it first. This only works if the popups are actually filtered, so I need to check that FilterKeysOf reaches the popup views.

Tests should check the following. Each of F10, Ctrl+F10, Esc, F4 and F5 triggers its menu action, and the menu text shows the key. Ctrl+F10 does nothing when LabelExported is empty, even if the menu item is enabled. MenuRecreate is disabled on an empty data set and follows MayRecreateFile otherwise. A key pressed inside an open header-list popup runs the command instead of being swallowed by the popup.